When a streamed log entry includes a piece the underlying stream refuses, such as a null C string for a missing tool path, every later line written to the logger vanishes. Logging should keep working after one bad piece, so later diagnostics still reach the line sink.

The logger gathers streamed pieces into an entry and emits it with the "[INFO|Normal] " prefix once a newline arrives. Inserting a null const char* into a standard ostream sets badbit, and a bad stream ignores all later insertions. The logger probably keeps one internal stream across entries and never clears that state, so after one refused piece nothing reaches the sink again. The fix I have in mind is to reset the stream state, at least when an entry is finished, and probably also before each insertion, so one refusal affects only that piece. I prefer this to guarding every null pointer by hand at each call site, because any type the stream refuses can cause the same failure. I still need to check how the buffering and newline splitting handle a stream that has been cleared.

The test should pin down the exact output. The line with the null pointer still comes out with its prefix and with the text around the refused piece, which is "Compare tool: " and the trailing newline. The next streamed line follows normally. Both lines go through a collector line sink, and stop() flushes them.